The startup-sweep test sources (the arranque sweep and its per-moment entry points) have drifted from the project's formatting conventions. Several long expressions are wrapped by hand in ways the formatter would not produce, and one assertion message runs past the column limit. The code should be brought back in line with the formatter's output without changing behaviour. This keeps reviews of later changes free of unrelated whitespace churn and keeps format checks passing.

This is purely a reformat. In globales, the "clave de gerencia" entry breaks before the slash concatenation. The formatter fills the first line up through QLatin1Char('/') and breaks only before the final si(g.PedirClaveGerencia). In encargarCopia, std::launch::async sits alone on its own line. The formatter wants it joined with the capturing lambda, whose captures are this, base = m_siguiente and the std::exchange of m_soltar, on the line after std::async(. In preparar, the QVERIFY2 on m_copiando.valid() && m_copiando.get() is too long, so the message string moves to a continuation line aligned under the first argument. I leave the semantics alone. The capture list, the drop-database query text and the assertion message stay byte-for-byte identical, and so does the order of operations.

The same pass should cover the sibling files. These are the row generator in otros, where the Clientes row and its Arranque initializer get rewrapped, and the small main that calls BarridoArranque::ejecutar with the Enviada moment. That keeps the whole sweep consistent. There is no new behaviour to test. The check is that everything compiles, that the test rows and their names stay unchanged, and that running the formatter again over these files yields no further edits.